Rebuilt alarm replies are counted against the reply memory budget only once the finished records are copied into the reply body. By then the whole day has already been read from MongoDB into memory. The budget should cover a rebuilt reply before its documents are read, and it should be counted per client address. When the budget cannot take the day, the client should get a 503 and nothing should be read.

Today the memory-mode constructor of CFileResponse calls the static CReplyMemoryBudget::Take(size) right before it allocates its own pages. It calls Give(size) when the allocation fails, and Close() calls Give(m_nSize) when it releases the pages. So QueryAlarm can fill an arbitrarily large vector first, and the budget only refuses at the end, after the memory was already used. I want the reservation to happen in QueryAlarm, after the count and before the cursor is opened. That reservation then has to travel with the reply into the body. The body should own a CReplyMemoryBudget::Hold, moved in through a defaulted constructor argument so other callers keep working. It trims the hold to the actual size, since the estimate may exceed what came back. It grows the hold only if it is short, and drops it to zero on refusal, on allocation failure, and in Close(). The destructor probably goes through Close(), which still needs a look.

An empty body still takes the hold it is given, and ShrinkTo(size) runs before the size-zero return, so an empty reply releases any reservation it was given. The session keeps a keyed hold (SetReplyKey), and SetFileResponse has to pass it into the body. Tests should pin down these cases. A refused reservation gives a 503 and reads no documents. The body returns any surplus so the hold matches the body size. Closing the body returns everything. Failed allocation leaves nothing held.